Saving a project can destroy data that does not belong to it. When a project is saved back as an archive, any entries in the archive that are not project members disappear. In folder mode, a file the project never loaded but which sits where a member must be written gets overwritten silently. A member that fails to serialize can also drop out of a rewritten archive. Saving should never overwrite, rename or remove anything the project does not own. When such a file is in the way, the save should refuse, or on request (--force) move it aside. Reader warnings should reach the user.

Today loadProject copies every entry of a zip archive into the files hash, and nothing separates members from anything else that happens to be stored there. A zip save then builds the archive only from content.members, so a foreign entry survives one load but is gone after the next save. For folders the reader's skippedFiles are kept out of the save cache, but only on the folder path. The zip path ignores skippedFiles completely. Reader warnings are never copied into the load result, so the CLI has nothing to print.

For the archive case I want to keep foreign entries as they are, not parse them. At load time I split the entries with projectFormat::isMemberPath. Members go into files and the rest go into project.archiveExtras(). At save time I append each extra whose name is not already used by a member, tracking member names in a QSet so a member always wins a name collision. The archive is written whole. So if content.errors is non-empty, one member failed to serialize, and writing anyway would replace a complete archive with one missing that member. In that case I return the error, leave the old file untouched, and list the path as unsaved.

For folders the rule is ownership. The cache is what the project owns, and a non-member file at a member's place is a clash. I could just overwrite it, as the code effectively does now, or always rename it, but neither is acceptable as a silent default. So saveProjectFolder now takes a ClashPolicy with Refuse as the default. When it refuses and the project offers a clashQuestion callback that says yes, I retry once with MoveAside. The CLI instead reports the clashes and points at --force. A refused save touches nothing, so I return before writing the marker and before applyLastPaths. That way the items keep their old paths and the next attempt computes the same renames. I also pass content.failedMembers as the keep set, so a member that failed to serialize is not deleted as stale just because it is missing from the members list.

Reporting gets stricter. A failed member whose previous file still exists on disk is added to unsavedFiles, because its old content is now out of date, and the list is deduplicated. Success now also requires content.errors to be empty. The error message is built from content.errors plus saved.problems, and only falls back to the generic "Some files were not saved" text when there is no specific reason. The old loop that logged problems as warnings goes away, since those problems now end up in the error itself. skippedFiles are now removed in both modes, and the sorted remaining keys become result.memberFiles. In zip mode that list stays sensible, although there is still no save cache.

Related work happens elsewhere. The member-name knowledge moves out of the folder store into a shared projectFormat module, so the loader and the folder listing agree on what counts as a member. The CLI prints warnings and moved-aside lines, and the project needs archiveExtras and clashQuestion accessors. Any other callers of saveProjectFolder or saveProject probably need a look for the new parameters.

Tests should pin down several things. A foreign archive entry must survive a load/save round trip byte for byte. A member that fails to serialize must leave the old archive intact. A foreign file at a member path must refuse the save with nothing changed on disk and the items keeping their last paths. MoveAside must produce a ".old" name and a movedAside entry. Skipped and failed members must never be deleted. Reader warnings must appear in the load result.